At the command prompt, an empty answer should repeat the last command. A command the user cancelled, such as CIRCLE, should still count as that last command, and a mistyped unknown name entered afterwards should not replace it. The user should be able to simply press Enter to get CIRCLE back.

The existing cancel cases cover a cancel dropping a half-entered command, keeping segments already drawn, and doing nothing at an idle prompt. None of them checks what an empty answer repeats after a cancel. The remembered "last command" is probably set only when a command completes. Or an unrecognised name like FOO probably overwrites it. Either way, after CIRCLE, Ctrl-C, FOO, Enter, the user would not get CIRCLE back. The rule I want is that the last command is recorded when a known command starts, whether or not it finishes. An unknown name never touches it.

I'll pin this down with one stream: CIRCLE, cancel, FOO, an empty line, then "0,0 5". It should produce exactly one entity, "CIRCLE 0,0 r5", and end at the command prompt. The trailing 1 in the case probably stands for the one complaint about FOO. I still need to check what that field means in the Case struct, and where the interpreter stores the last command.